When a window is configured as resizable but without decorations, nothing lets the user resize it with the mouse. With no window manager frame there are no edges to grab, so the resizable setting does nothing in practice. Frameless resizable windows need grabbable edges of their own. Decorated windows, and windows that are not resizable, should behave as they do today.

Right now MainWindow::create puts the web view straight into the GtkWindow with gtk_container_add, however the window is configured. A decorated window gets its resize edges from the window manager's frame. A frameless one has none, and the view fills the whole surface, so no pointer position starts a resize. The fix applies only when settings.resizable is true and settings.decorations is false. In that case I wrap the view in thin resize bands around its edges through a new add_with_resize_bands helper in platform/linux/resize_bands.h. Every other combination keeps the plain gtk_container_add. Adding bands to decorated windows would duplicate the frame's job, and non-resizable windows must not grow handles. The signal connections on view_ stay the same, so drag and press handling still sees presses on the view.

A band starting a system resize has the same hazard start_dragging already guards against: after a quick click, the window manager could stay in move or resize mode. So I move the pointer-state query (get the seat's pointer, read the modifier mask, test GDK_BUTTON1_MASK) into a shared primary_button_held(window_) and use it from both places. The header comment on start_dragging then points to that helper. Tests should cover three things: bands appear only in the frameless resizable case, the view is still reachable for button presses, and neither drag nor resize starts once the primary button is released.